Start-up of NUR Actualiza is slower than it needs to be. Setting the window icon from the bundled PNG resource makes Qt probe every image plugin it has to work out the file's format. The icon should load without that probing, so the window appears sooner.

Right now main sets the application icon by building a QIcon from the resource path ":/NURActualiza.png" and leaving Qt to sniff the format. To detect a format, Qt first loads all of its image format plugins and asks each one whether it can read the data. That plugin scan costs milliseconds at every start, even though we already know the file is a PNG.

So I'll read the file through a QImageReader, tell it the format is "png", and turn off setAutoDetectImageFormat. Then I'll wrap the decoded image with QPixmap::fromImage and pass that to QIcon. PNG support is probably built into QtGui, so this path should need no plugin at all.

The catch is that read() returns a null image if the resource is missing or not really a PNG, and we would silently get a blank icon. A test, or at least a manual check, should confirm the icon still shows up. It should also confirm that the image format plugins no longer load at start-up.